AppState carries several fields that nothing seems to use: a saved query-parameter record set, data-plate page width and height in twips, and a pair of displayed photo paths. They make the shared state look bigger and more tangled than it is. They should go, with behaviour unchanged.

AppState is the one struct that the app and the tools (the benches, and tarnwick-cli through AppState state(...)) build and share. Besides the database, activePhotoSet and the slot state, it holds queryParameterSet, dataPlatePageWidth, dataPlatePageHeight and displayedPhotoPaths. As far as I can tell, each of these is dead or duplicated. The two display slots below them already record, per slot, where the image files are and which one was loaded, so displayedPhotoPaths probably repeats that. The page sizes and the optional RecordSet look like leftovers that no code reads. I am deleting them rather than wiring them up, because keeping unused state invites someone to trust a value nobody keeps current. overThreeClassCase stays, because the chart drawn after a plate reads it.

Before deleting them I have to search the whole project for every use, including tests and tools, and then rebuild. A compile error is the real check here. Removing members also affects any code that initialises AppState positionally with braces, so I need to look at those sites. The existing tests should pass unchanged. No new test is needed, since behaviour must not move.